When a player's timeline runs past the most rows the viewer shows, the count of lines left out is kept twice: once on the reader thread, and again in the window, which rebuilds it from per-day left-out numbers. The two tallies can drift apart, and the window has to reset its copy each time. I want the timeline's note of lines shown and left out to come from a single count, the reader's, so what the window says always matches what the walk actually skipped.

Today the player record window keeps a timelineRows_ ShownRows member. The reader trims each TimelineDay to the lines still under the limit and posts the day along with a leftOut count. The window then adds that count into its own timelineRows_ and later builds the left-out note from it. That is a second ledger alongside whatever the reader already counted while trimming, and it has to be reset on every new investigation. Find All has the same pattern with shownRows_ and addDay(day, leftOut), and I am changing it the same way. There the reader's posted ShownRows moves out of the search branch so it can be captured and passed to finish. For this window I drop timelineRows_. showTimelineDay gets a linesSoFar count covering every line walked, including the ones left out, so the window can probably still show progress while the walk runs. The final ShownRows goes to showLinkedAccounts, which is posted once the walk ends, as timelineRows, so the note is built from the reader's own tally.

I prefer passing the finished ShownRows over sending per-day deltas, because a copy is exact by construction and there is nothing to sum. The implementation file still needs a look. The worker has to keep one ShownRows across all servers of a community, compute linesSoFar from it, and pass it along with the linked-accounts result, including when the walk is stopped or the folder is missing. A test should lower the limit through ZELKAM_MOST_ROWS and check that the shown and left-out totals match the lines walked across several days and servers. I am also putting the includes back in sorted order.